Volume, mute and seeking are handled inside the application object, so the compact window, the main window and the jump dialogs each need their own way to reach them. Several Play and View controls are also missing: jumping ten entries back or forward, going to the start or end of the list, speed changes, a separate playlist window in video mode, and entry editing from the list menu. The "Remember the play position" option has no effect: quitting loses the file and position, and nothing resumes on the next start. Wanted: these controls work, and an enabled resume works too.

Right now `Application` does the transport work itself. `seekToFraction` reads `trackLength`, clamps the fraction and then branches. With a video engine it sets a position in 100-ns units and adds `cueStart() * 10'000'000` for cue tracks. With an audio stream it converts seconds to bytes, adding the cue start in seconds. `seekBy` reads the clock. Going backward it clamps the target at zero. Going forward it does nothing when the position is not below `length - seconds`. `bindTransport` also holds the volume code. A level runs from 0 to sensitivity × 100, with `System_VolSens` clamped to 1..10 and the step from `System_VolStep` clamped the same way. The engine receives level / sensitivity. Mute flips `Options_Mute` and checks the action when it is checkable. `createSettingsWindow` separately pushes the stored volume and mute into the player.

The trouble is that every new control wants these operations: the main seek bar, the compact window's seek click, the five-second commands, and the jump, add-silence and repeat A-B windows. `PlaybackClock` also duplicates the same video-or-audio branching when it reads and seeks. The player is gaining a unit-neutral `span()` and `seekInItem`, so the clock shrinks to a few lines on top of them. I'll move seeking and volume into a `Transport` that `Application` owns. Windows and popups can then be given that one object and never touch private `Application` members. I could instead make `seekToFraction` public on `Application`. That would tie every window to the whole application object and leave the volume rules stuck in a lambda. The bar and compact-window connections then just forward to `m_transport->seekToFraction`.

The volume and mute setup leaves `createSettingsWindow` and goes to the new `bindControls`, so the comment there changes to say so. The level/sensitivity arithmetic and the mute-action checking have to move over unchanged. `bindPlaylistWindows` sets up the entry editor and the floating playlist window. The main window's "Show" menu for that window stays hidden outside video mode. Both binding calls go in `start()` after the existing ones. Ordering needs care: `bindAnnouncements` runs earlier and its lambda dereferences `m_transport` when a click arrives. I still need to check where the transport is created, so it exists before any window can emit a seek.

For resuming, `resumeLastPosition` runs right after the main window is shown and before the command-line arguments go to the receiver. Files given on the command line then take over from whatever was resumed. The other half, `rememberPosition`, belongs in `shutdown` before `m_player->stop()`, while the file and position can still be read.

The tricky edge is that `shutdown` can run twice, once for a power action and again at exit. By the second call the player has stopped, and saving again would overwrite the real position with nothing. I'll guard it with `m_positionRemembered`: save when the player is active, or when nothing has been saved yet. After that the flag is set. A stopped player on the first shutdown still gets a save, which records that nothing was playing.

Tests should pin down the following. A backward jump from under five seconds lands at zero. A forward jump too near the end does nothing. Seeking in a cue track lands relative to the cue start in both engines. The volume level clamps to 0..sensitivity × 100 and the engine gets level / sensitivity. Mute stays in step with its checkable action. A double shutdown keeps the first saved position. Starting with arguments plays those arguments and not the resumed file.